The OGG recorder creates, truncates and sometimes deletes its own output file, and it reads the album, title, artist and year straight from the settings record while it sets up the encoder. The other recorders do the same in their own ways. When Open fails, the caller learns only that it failed, not why. The recording also cannot say how much audio actually ended up on disk. I want the file handed to the recorder, the tags fixed before recording starts, and the failure reason reported. I also want each recorder to report how much audio it kept, so that messages and leftover-file handling are consistent.

Today `Open` builds the encoder, then opens a `std::ofstream Output` on `FileName` with truncation. If that fails, it releases the encoder and returns -1 with no reason. If the three header pages do not fit, it closes the stream and unlinks the file after a `stat`/`S_ISREG` check. The comments come from the settings record: `AlbumTitle`, `Title`, `Artist`, and a year from `TagYear(YearIndex)`. So the receiver decides on its own where the file lives and whether it survives. It also reads shared settings while it works.

I will take file ownership out of the receiver. The file arrives already open, probably from the recording-files code, and `Open` refuses with -1 when none was given. On a header that does not fit, the receiver just releases the encoder. The file then "keeps no name", and its last owner deals with it, so there is no more stat-and-unlink here. I could keep the delete local, but then OGG, MP3 and WMA would each go on carrying their own cleanup rules. The header comment changes to say "lets go of the file" instead of "closes". For the tags, a `Tags` member is filled on the main thread before `Open`. This is a snapshot, which matters most for MP3, which used to read the settings in `Finish` on the capture thread. Comment and dump order stay ALBUM, TITLE, ARTIST, DATE.

`OpenError` gives the errno of the write that sank the headers. It is 0 when no file was given, because `m_nOpenError` is reset at the top of `Open`. That means `WritePage` has to record `m_nWriteError` when a write comes up short. For `KeptMilliseconds`, I note `m_nHeaderBytes` after the headers and set `m_bFed` once audio enters the encoder. Then a recording whose committed pages are only headers can report nothing kept. The exact arithmetic from pages to milliseconds still needs deciding, probably from the last whole page's granule position. MP3 and WMA get the same override, and callers must set `Tags` and supply the file before `Open`.

Tests should cover these cases:
- `Open` without a file returns -1 with `OpenError` at 0.
- A disk that refuses the header pages gives -1 with the write's errno.
- The comments carry exactly the `Tags` values.
- Kept time is zero before any audio and grows only with whole committed pages.